Forms and reports that don't depend on Qt can't reach the printer today. Only the Qt side can open the print dialog. Headless runs should simply cancel the print, and tests need a way to substitute a fake printer.

Printed long left-aligned text also looks wrong. It is cut off at its own cell instead of running on over the empty cells to its right, as it does on screen, and tall fonts get clipped in low rows.

PrintGridJob already takes a CanvasChooser, but each caller has to supply one, and only the Qt front end knows how to show a dialog. I'll add a program-wide chooser that Qt installs at startup, with nothing installed by default. When it is null, the print counts as cancelled rather than failed. Plain and paged wrappers then use the grid's print margins and return false only when there is nothing to print. A test should check the null chooser, the paged run (whose "Page: 1" footer appears), the plain run (which has no footer), the empty grid returning false, and it should restore the previous chooser afterwards.

In the layout, DrawCellText clips to the cell's own box whenever the text is too wide or too tall. I'll give it an optional overflow width that applies only to left alignment, clip only the sides, and keep the vertical bounds loose. DrawPage has to work out how far text can run: past its span piece, over later band columns that have no text and no span, stopping at the next text. The test should pin the clip width for a free row, the clip width for a row with a blocker, and the clip's x position.